The main window can show a single document editor and nothing more. The entries under "Издадени документи" (invoices, pro-forma invoices, goods receipts, protocols) do nothing. The "Назад" button never has a use. A second start of the program only brings the running window to the front and drops the document it was asked to open. I want each of those entries to open a list of the stored documents of that type. Opening a document from the list should open the editor, and going back should return to the same list after the usual question about saving changes. A second start should open its document in the running window.

Today the issued-documents commands are created through AddCommand but never connected, and they are probably left disabled. btnBack is built disabled and has no handler. Run connects activationRequested straight to BringToFront, and Acquire is called with nothing, so the second start's arguments never reach the first instance. The window only knows about frmDocument and the home page, so there is nowhere for a list page to live and nothing to go back to.

I'll keep a single current page in pnlMain next to the editor. It is replaced only after LeaveEditors succeeds, and the new page is deleted if the user refuses to leave. ShowDocumentsList builds the documents page, wires its open and create signals to EditDocument, and takes its print-action state only while it is the visible widget. GoBack should take the user from the editor to that page, reloading the list on the way, probably through something like ShowCurrentPage, and it should fall back to home when there is no page. I'm not building a full navigation history, because one level matches how the editor is reached. For the second start, Acquire has to carry the arguments, and the activation signal goes to OpenFromSecondStart. That method should leave the editors and then open the named document, or show home when there are no arguments.

The main-window tests should pin the whole round trip. Save an invoice, then open the invoice list and check it is the current widget with one row. After selecting that row, a print action should be enabled. Emitting openDocument should show the editor with btnBack enabled. Then edit the receiver, answer yes to the scripted messenger and go back. The test checks that the same page is current again and that the new receiver is stored in the invoices table. A second test checks that arguments naming invoice 1 open the editor on document 1, and that empty arguments leave the home page showing.